Downloading an update package blocks a thread for the whole transfer, and a large package can also run past the client's overall time limit and fail. Downloads should wait without holding a thread and may take as long as they need, provided they keep moving.

Right now download_package copies the updater's client options, turns off https_only and lifts body_limit, since the PackageSink enforces the package's own cap. It then calls client->stream synchronously and returns sink.finish on the result. The HTTP client is moving to run transfers on a single I/O thread, with the caller's coroutine suspended meanwhile, so stream becomes awaitable. That means download_package has to return Task<Result<DownloadedPackage>>, co_await the stream and co_return both the error and the finish result. The header declaration has to change to match, and so does download_verify_write, which now co_awaits it. I could have kept a blocking wrapper, but that would tie up a worker thread for the whole download, which is what we're trying to get rid of.

I'm also clearing total_limit on the copied options. A big installer on a slow link can reasonably go past any fixed total, and the client's stall and speed limits should still catch a transfer that stops moving. A test should check that a slow but steady download isn't cut off. It should also check that the sink's cap error and the stream errors still come through the awaited result unchanged.